The device-configuration tests read the emulator's per-device call log by building the same "log" control request by hand in more than one place. The load tests do it, and a new IMAGE-tab test suite needs it too. Tests should have one shared way to get a device's log entries in order, so this plumbing isn't copied again.

The load test's Reads helper builds a Json request with cmd "log" and the device number, sends it through fleet.emu.Control, and walks the "entries" array. The new IMAGE-tab test has the same code as its own local CallLog helper. Each new suite would copy the request format, and if the emulator's log command ever changes, every copy has to be edited.

The shared test kit header already holds small inline helpers such as FleetRecord, so it's the natural place for this one. I'll add an inline function there. It takes a devemu::Emulator reference and a device index and returns the entries as a vector of Json::Value in log order. Returning plain entries rather than filtered strings leaves each caller to keep its own filter, for example Reads picking only queryState and queryAbility. The kit then needs the emulator header. Reads becomes a loop over the helper's result. The IMAGE-tab file's local CallLog probably should switch to the kit helper later as well. No new test is needed: the existing read-order assertions should pass exactly as before.